In the binder simulation, a local binder does not record which simulated process created it. Because of that, incoming transactions cannot be served by the process that owns the binder. Each binder should be tied to the process whose thread constructed it, so that its calls run in that process.

Today the BHwBinder constructor is defaulted, and the object holds no link back to the simulated process that made it. All it keeps of the driver is its Node, which is created lazily the first time the binder is sent. When the driver dispatches a transaction to a local binder, it has no way to pick the owning process to run onTransact. I will add a const mOwner pointer to hostplatform::sim::Process and set it in the constructor from sim::current(). Capturing it at construction fits the rule "the thread that made it owns it," and it avoids guessing later from whichever thread happens to send the binder. I also need a forward declaration of Process in the header. BinderAccess gets an owner() accessor so the driver can read the pointer without making it public.

There is a related lifetime problem. A one-way caller may drop its proxy while a Call is still queued, so Call has to hold an sp<BHwBinder> to the target, just as a real driver holds the node. The case I am unsure about is a binder constructed on a thread with no current process, where mOwner might be null. I need to check what current() returns there. Tests should confirm that a transaction runs in the creating process even when another process sends the binder, and that a one-way call still completes after the caller releases its proxy.